Several places that write files each carry their own loop to finish a short write. The loops are a line writer, the kept-originals index, the backup copier, the zip archive stream, a small-file writer and the part saver. They differ in small ways: one tracks bytes written, one maps a zero-byte write to EIO, one does not. The backup copier also closes descriptors by hand on each exit path. I want one consistent behaviour for writing a full buffer, correct errno reporting, and descriptors that cannot leak on an early return.

Today file_system offers only a single write() call, so every caller repeats the "keep writing until done" loop. The copies have drifted apart. The writer class treats n <= 0 as failure but reports errno even when n is 0, where errno may not be set. The others map 0 to EIO. Some need the count of bytes that landed: line_writer's written_, the archive stream's position, and the part saver's result.bytes. I'll add a write_all(fd, buffer, count, written) member. It loops and sets errno to EIO when a write takes nothing. It always stores the partial count through the optional pointer, so callers that account for bytes can still do so after a failure. I'm putting it on file_system rather than as a free helper like the one in the kept-originals code, so a test double that overrides write() is exercised through it.

For descriptors I'll add a small unique_fd owner. Its destructor closes quietly but saves and restores errno, so the error that caused an early return stays the one reported. Its close() returns the close result, which matters for written files where close can surface lost data. copy_file in the backup code moves to it and drops its manual close on the create failure path. Tests should check three things: a short-writing fake completes, a zero return yields EIO with the partial count filled, and an early return from copy_file still closes both descriptors without clobbering errno.